The benchmark source and the plugin and dialog test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are written out in full. Template heads and trailing comments each follow more than one style, and stray blank lines remain. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. I want these files brought into one uniform, mechanically reproducible layout. Behaviour, benchmark names and printed output must stay exactly as they are.

The benchmark file mixes several layouts. The one-line wrappers such as BM_Read10k, BM_SearchType, BM_Keystroke100k and BM_SelectAll100k have their bodies on the declaration line, while neighbours like BM_Write10k are written out in full. showAndWait puts its template head on a separate line. Several statements run far past the width the rest of the file respects: the fprintf in startProbe, the header QStringList in printTable, the long printf that draws the table rule, and the evalScript call with its two-line Python snippet. The targets and systems arrays wrap at arbitrary points. The test sources have the same drift: long QTest::newRow rows, QCOMPARE calls past the limit, trailing comments padded to line up, and a doubled blank line after the includes.

Fixing each line by hand would leave the next edit free to drift again. So I am reformatting every affected file in one pass, the way an automatic formatter would. Each wrapping decision then follows one rule: a fixed column limit, function bodies always on their own lines, short template heads joined to the declaration, and binary operators placed at the start of a continuation line, as with the "* 1e-9" in BM_CallBridge, BM_ConnectBridge and BM_Start. This pass changes whitespace and line breaks only. Mixing in renames or logic would make it impossible to review.

The risky spots are string literals. In printTable the closing explanation printf gets re-split. Adjacent literals concatenate, so "start: in a fresh " followed by "process.\n" must join back to exactly the old text, including the single space before "process". I will check every split literal this way, and check that the %s placeholder still takes SYSTEM_PYTHON. The Python snippet passed to evalScript keeps its two literals with their embedded newlines, so the script it runs is unchanged. In the host-answers test some arguments follow raw string literals. The raw literal bodies must stay untouched, because their contents are compared against program output. Only the surrounding argument indentation may move, and the long expected-message literal stays on one line even though it exceeds the limit.

Initializer lists also need care. Reflowing the Row returned by absoluteRow one field per line, and the cells lambda into aligned pairs, must not reorder or drop any field. Otherwise the table columns would shift. The same holds for the header list and for the targets and systems arrays. Their order feeds i % 10 and similar indexing, so any reordering would quietly change the generated test data.

The other test sources change in the same way, for the same reason: the plugin's metadata and export tests, the answers-driven host test, and the selection dialog test. Their assertions, row names and expected values must stay identical. Only the line breaks move, and the comment padding in rawMetaDataRecord shrinks to one space.

No new test is needed to pin down behaviour, because none should change. Instead I will build everything and run the existing test suites unchanged; they should pass as before. I will run the benchmark binary and compare its printed table and trailing explanation text with the previous output apart from timings. Finally, running the formatter over these files a second time should produce no further changes. That confirms the layout is stable and that future edits will not reintroduce the churn.